Several source and test files have lines longer than the column limit the rest of the project keeps to, probably 100 characters. Examples are the connect calls in the application's window setup, the printing branch of the shell-command handling, and similar spots in the command-line parser, document, view, printing code and tests. A formatting check or a narrow editor flags them and they read badly in side-by-side review. These lines should be rewrapped to fit the limit in the project's usual style, with no change in behaviour.

In this file three statements run past the limit. The first is the connect of CTEVRADoc::documentReplaced to CMainFrame::ClearTransferMessage in CreateMainWindow. The second is the connect inside ConnectCommands that binds a view handler through a lambda capturing m_pView. The third is the computation of printed in ProcessShellCommand's FilePrintTo case, where the conditional choosing info.m_strPrinterName or an empty QString hangs off OnFilePrintDirect. None of them does anything wrong. They just don't fit.

I want the result to look the way the formatter, probably clang-format, would lay it out, so the whole tree passes a single check. Hand-picked breaks would drift from the formatter on the next run. For the connects I break after the receiver argument and align the rest under the opening parenthesis. For printed I break after the && so OnFilePrintDirect and its ternary get their own indented block. I leave the logic alone. The short-circuit on opened still guards the print call, and the empty-QString fallback for plain FilePrint stays as it is.

The same sweep covers the other files with long lines: the ParseCommandLine option chain, the CCommandLineInfo enum, which goes one enumerator per line, FileErrorText, the key-event reconstruction in the view, ReportNoPrinter, the test helper Q, and the long table rows and loops in the tests. Since this is purely whitespace, no new test is needed. The existing suites, including the command-line failure cases, should pass unchanged, and a format check run over the tree should report nothing.